When a predicted (focused) ladder level's goal lies past the last curve probe, the builder keeps probing to bracket the goal. Each of those probes costs nearly as much as the whole-file encode that follows, so the extra bracketing probe is wasted effort. I want such a level read from the existing probes and checked by the whole-file encode, with misses corrected sensibly. This cuts the probes on a typical source from two to one.

Today grow_curve_for keeps adding curve points until a level's goal is bracketed. That holds for predicted levels too, even though the whole-file encode measures the recipe afterwards anyway. I want predicted levels to stop once they pass the last probe and read their p off a model of the curve beyond it. In that model the distortion (best minus score, with best 100 for VMAF and 1 for SSIM) grows by e^GROWTH per step of p, and the bytes fall by e^−BYTES_FALL per step. In the header I declare LADDER_PREDICT_GROWTH at 0.10 and LADDER_PREDICT_BYTES_FALL at 0.08, plus _modelled_point. The growth sits at the steep end of what SVT-AV1 curves showed. The reason is cost. A curve steeper than the model misses and costs a whole extra encode. A gentler curve only lands above the level and spends some bytes.

_modelled_point has to return the first whole p where the model reaches the score, rounded up. That p is at least one step past from.p and at most pmax. It has to cope with a probe already at best, where there is no room left, and with a score the probe already clears. The modelled point must never be stored in measured. So I pull the monotone rebuild into Track::rebuild_curve and have it clear a modelled flag. _corrected_p also needs best, so that a miss past the probe steps back along the log-distortion line through the probe and the miss, clamped to pmin and p−1. Tests should pin down the modelled p values and those correction steps.